Two gaps in the update form. First, when an insert fails because one of the form's own extra writes fails (the writes done in the same transaction as the record), the user gets only the generic insert error. The cause that the form's write could explain is lost. Second, a field that should open its picker when the user moves into it does nothing. The user has to open the picker by hand. Wanted: a failure in the form's own writes is reported in the form's own terms. Tabbing or clicking into an unknown picker field opens its picker, but focus returning from the picker or a message box must not reopen it.

Today `putWith` runs `with.write(failed)` inside the table set's transaction. On a nonzero result it rolls back and returns either -1 (when the code is `db::kDuplicateKey`, so it is not mistaken for a clash on the record's own key) or the code itself. `writeInsert` only sees that single number. It then either calls `tellDuplicateKey` or falls through to `services_.message(kInsertError, failed)`. So it cannot tell whether the record or the form's own write failed, and the write's real code is gone once it has been folded into -1.

I'll add an out parameter, `withFailed`, that `putWith` sets to the raw code only on the with-write failure path. It stays 0 for a record failure and for the `table_.add()` branch. Changing the return value would break the -1 mapping that keeps `tellDuplicateKey` away from a key clash that isn't the record's. An out value keeps that intact. In `writeInsert`, when `withFailed` is set and the `WriteWith` supplies a `tell` callback, I hand it `failed` and the code. Otherwise the existing duplicate-key and generic-message path runs unchanged. The private declaration in the header has to change to match.

For the picker, `eventFilter` already routes `FocusOut` to `leaving`. I'll route `FocusIn` to a new `entering`. The hard part is not reopening the picker when focus comes back to the control after the picker or a box closes. I filter on the focus reason and accept only Tab, Backtab and Mouse. Focus restored after a dialog probably arrives with a different reason, but that needs a check. I also bail out while `accepting_`, `loading_`, `placingFocus_` or `saving_` is set, when the window isn't open, and for View requests. Otherwise programmatic focus placement and loads would trigger pickers. The binding decides whether it wants this (`hasPickerOnFocus`) and whether its value is already known (`knownOnFocus`). The picker runs through `ctx_.spawn` so the event filter isn't blocked.

Tests should pin down several things. Tabbing into an empty picker field opens the picker. Closing the picker leaves focus there without reopening it. A field with a known value or a View form opens nothing. A failing with-write shows its own message rather than the insert error, while a record duplicate-key clash still goes through `tellDuplicateKey`. Tests that open windows will need clean teardown of all contexts.